The map editor cannot copy, cut, move or clear a block of cells. Today, reworking an area means repainting it cell by cell. I want the usual shortcuts in edit mode: Ctrl+C to copy the selected cells, Ctrl+X to cut them, Ctrl+V to show the copied cells at the mouse so a click can place them, and Delete to empty the selection. Esc should first cancel a pending paste or clear the selection, and only when neither applies should it ask whether to leave edit mode.

Right now EditModeKey gives UndoKey the first chance at a key. Anything it declines goes through the kEditKeys table, and a binding of null there matches Esc and leads to the leave-edit question. I will put a small SelectionKey between those two steps. It checks exact modifier states: Ctrl with C, X or V uses platform::kCtrlBit on its own, and Delete requires no modifiers, so Ctrl+Shift combinations and the other bindings stay free. Each case calls into editor/selection.h. Those functions return false when they have nothing to act on, for example an empty selection or an empty clipboard, and in that case the key continues to the table. I prefer this to adding rows to kEditKeys, because each table row is a single binding with a fixed action and cannot decline a key.

Esc is only taken when !g.input.NoAskExitEdit. When that flag is set, Esc keeps its current behaviour without change. The mouse code needs updating as well: Ctrl+Shift drag selects, and a pending paste claims the next map click. Undo needs room for large pastes. Tests should check that Esc with a selection clears it and does not prompt, and that Esc with nothing selected still prompts. They should also check that Ctrl+C with no selection falls through, and that Delete combined with a modifier is ignored.